-info can report a file as ready for the handheld even when its index is broken. That happens when no deflate payload can be blamed, as with a cut ZSO whose payloads are LZ4. A file whose index is broken should always be reported as "may not start: the index is broken", with no advice to run -com, since -com can't read it either. Also, a DAX frame that lies in an NC area is stored plain. When its offset is refused, it is still counted as a deflate payload.

Today print_census hands the census to census_print, and census_print says "may not start" only when obstacle() finds something. If the census also counts unreadable payloads, it omits the -com advice. So the verdict hangs on the payloads. A ZSO whose index is cut counts nothing, because deflate_entry returns false for ZSO, and it comes out as ready. Matching on unreadable alone isn't enough. I already have the right signal: print_blocks returns a nonzero status when it reports index trouble. I'll pass status != 0 into print_census as index_broken and on into census_print. There, index_broken or any unreadable payload gives the fixed line "may not start: the index is broken", ahead of the obstacle check. Other callers of census_print probably need the new argument too, so they still need a look.

The second fault is in deflate_entry. It treats every DAX entry it can't locate as deflate. But a DAX frame inside an NC area is stored plain, so I'll return !r.dax_nc[b] for DAX. This assumes dax_nc is filled even when an offset is refused, which I should confirm. The tests should pin three things. The Handheld field of cut.cso is exactly the broken-index line. cut.zso now gets that line as well. A DAX file with an NC area of two frames and one frame offset pushed backwards still counts 8 of 8 deflate payloads.